Several tests on a document whose folder a cleaner removes repeat the same opening: a temporary directory, a "Caches" folder made inside it, a "doc.skdb" path, a database opened on that path, one or more strokes stored, and a wait confirming they landed. Each copy differs only in which strokes go in. The repetition hides what each test actually checks, and any fix to the setup has to be made in several places. I want that setup written once, so each test reads as what it does to the stored document, with exactly the same behaviour and expectations as now.

Today, AWaitRightAfterTheRemovalFindsEverythingStored, ARemovalFoundAgainByTheTryInTheDocumentMadeAgainIsAFailure, ADirectWriteIsStoredInTheDocumentMadeAgain and AFileThatTookTheNameMeanwhileIsNotReplaced each build the same scene. Each makes a test::TempDir, a "Caches" folder and "doc.skdb" under it, and constructs a CDatabase on that path. Each calls storeStroke for its strokes and then ASSERT_EQ(db.WaitQueuesEmpty(), 1). They spell the folder two ways, sometimes as a local `folder` and sometimes as path.parent_path(), and they remove it with fs::remove_all. The direct-write test stores 1, 2, 3; the others store just 1.

I'll gather this into a small struct rather than a gtest fixture. The direct-write test loops over inOperation and needs a fresh directory and database on each pass, and a TEST_F fixture is built once per test, so it can't give that. A plain object declared inside the loop body can. The struct's constructor takes the strokes as an initializer_list defaulting to {1}, which lets the common case be written with no arguments. That needs <initializer_list> included.

Member order carries the setup, because members are initialised in declaration order. The TempDir comes first, then `folder` and `path` derived from it. Next comes a bool `made` whose initialiser is fs::create_directory(folder), so the folder exists before the CDatabase member is constructed on path.string(). Only then does the constructor body store the strokes and wait. The old code ignored create_directory's result, and `made` just keeps it without checking it, so nothing changes there. I can't put an ASSERT inside the constructor: gtest's fatal assertions compile only in void-returning functions, and a constructor is not one. So I'll record whether WaitQueuesEmpty() returned 1 in a `stored` flag and have each test ASSERT_TRUE on it. A removeFolder() member wraps fs::remove_all(folder), so every test removes the folder the same way.

The hook in the failure test captures by reference and now checks fs::exists(doc.folder) and calls doc.removeFolder() from the writer's thread. It reaches the same path as before, and since `doc` lives for the whole test, the reference stays valid while HookScope is alive. In the direct-write test I'll bind `CDatabase& db = doc.db` so the BeginOperation/EndOperation body can stay as it is. Elsewhere I'll write doc.db, doc.path and doc.folder. The entries() check in the name-taken test then reads entries(doc.folder) instead of path.parent_path(), which is the same directory.

The rest of the suite is getting the same treatment, in the routes test with a shared loop helper and in the decoder-process tests with a helper for a refusal read on its own thread. So this fits the broader clean-up. It isn't meant to touch what any test observes.

There's no new behaviour to pin down. The point is that every expectation stays identical: strokes "1 2 3" after two removals, "1 2" plus the printed failure message when the folder is removed again, "1 4" after the direct write both alone and inside an operation, and the foreign file kept with the copy left beside it. Running the group before and after should give the same results. If a setup step silently failed, the `stored` assertion would stop the test at the start, just as the old ASSERT_EQ did.